When the transcoder has already exited but still has a lot of output waiting in its pipe, not all of that output gets read. The lines that matter tend to come last. A probe of a file with a long tag list then misses the "Duration:" and "Stream #" lines, and a failed conversion loses its final error line, such as "out.mp3: Permission denied". Everything left in the pipe should be read to the end, so that probing still finds the duration and audio stream and the real error is not dropped.

The test fake suggests the cause. It is a child process whose hasEnded is already true and whose pipe holds more than two read blocks. I suspect the draining loop stops soon after the process reports it has ended, instead of reading until read returns nothing. That loop is probably shared by drainProcess and readProbeOutput, and it still needs a look. Short output fits in the first reads and is fine. Output of a couple of hundred kilobytes is cut off, and what gets cut is the tail: the duration and stream lines after a long Metadata block, and the error after a long input listing.

The drain should go on calling read until it returns zero once the process has ended. The other choice would be a larger read buffer, which only moves the limit. The probe reader also has to cope with a huge block of tag lines. In this output the tag lines are indented four blanks under "Metadata:". ProbeReading now skips lines deeper than the Metadata heading and only takes "Duration:" and "Stream #" at two blanks, or at four under a Program heading. Because of that, a lyrics tag cannot be mistaken for a stream. parseStreamId has to accept "0:0" followed by a colon.

The test builds output of at least 200000 bytes. It uses a fake that has already ended, with exitCode 1 and an EndedProcess read that copies from a string. It checks three things: readProbeOutput returns 1, the duration comes out as 180, and drainProcess on a fresh copy hands over exactly output.size() bytes. The last check pins the error line at the very end as well.